The fluid assembly now uses each element's own matrix rule order instead of a fixed order 2. For the 11-node tetrahedron, that rule has a negative centre weight, so the consistent mass is not positive definite. The Cholesky step then takes the square root of a non-positive pivot and quietly writes NaNs into the projected derivatives. Such elements should be detected and handled instead of corrupting the assembled system.

ProjectedDerivatives Cholesky-factors Me into L and then solves for diag(W) Me^-1 G column by column. Its header assumes Me is symmetric positive definite for every element with a volume. That no longer holds once AssembleGauss asks Give_Integration_Data for MatrixRuleOrder(eo) instead of order 2. The 11-node tetrahedron's rule integrates its bubble function to a non-positive-definite mass. A diagonal pivot s then comes out zero or negative, std::sqrt(s) gives NaN or the next division by zero breaks, and the results land in P with nothing to flag them.

I'll make the function return bool. It returns false as soon as a diagonal pivot is not strictly positive, before anything is written to P. I use the form !(s > 0) so that a NaN pivot also fails. Returning false beats clamping the pivot or switching to another solve, because the caller already has a path for elements it does not "own": it passes nullptr for P to sc.pairs. In AssembleGauss, a failed projection should therefore fold into own alongside LumpElement and out.px. The header comment needs to say that P is left unwritten on false. A test should check that an 11-node tetrahedron returns false with P untouched, and that an SPD element still gives the same P as before.